A search over a level with bots awake keeps a world snapshot for every state it reaches, and with millions of states it needs gigabytes and dies when memory runs out. Each snapshot should hold far less: most of a world never changes from the run's first one, and of the fields that do change, only a few bytes usually differ. Snapshots should shrink as much as is practical without making taking or restoring a snapshot noticeably slower, since the search restores constantly. Restored worlds must stay exactly as they were taken.

Today a snapshot keeps its world as the 32-byte blocks that differ from the run's base, with a bitmap holding one bit per block. encode pads the written world to whole blocks, compares each block against the base with sameBlock, and copies every changed block whole. restore reads through a DeltaReader, which walks the bitmap to find each changed block's place in blocks_, and it builds two readers because the element list is read first. That means every snapshot pays for the whole world's bitmap whether or not anything moved, and a single changed byte in a block costs all 32.

Shrinking BLOCK is the obvious tweak, but the bitmap grows as blocks shrink, and at byte granularity it would dwarf the changes. A general-purpose compressor would be smaller still but far too slow for how often the search takes and restores. So I am storing only the differing bytes, packed as runs: a count of bytes alike, a count of bytes that differ, then those bytes XOR the base's, with counts written seven bits per byte, low bits first. pack skips eight equal bytes at a time with memcmp where the base covers them, and a difference run closes only after GAP (3) bytes alike, since each new run costs at least two bytes of counts and a short gap is cheaper left inside. Trailing alike bytes are trimmed off the end of a run. The base is no longer padded; a world longer than the base treats the bytes past the base's end as zeros, so growth just shows up as difference bytes.

Reading runs field by field during the walk would be awkward, so restore first produces a flat image: the base with the snapshot's runs laid over it. I keep that image between restores, keyed on the base's shared_ptr, and remember where the last runs landed; the next restore copies only those ranges back from the base and then lays its own. The image and its zero-extended copy of the base grow whenever a world is larger than anything seen before. With a flat image, StateVisitor simply reads with memcpy from a pointer, and both the list pass and the main pass use the same image. spriteRoom on load now just steps over its bytes, since the room exists only to keep a snapshot equal to the base there. When ReleaseSetAside resets runBase, the image has to be cleared too, so the next run starts from its own base.

Snapshots can wait a long time and thousands of them are alive at once, so encode packs into a shared scratch buffer and then copies into packed_. If packed_ already holds more than twice the needed capacity, it is dropped first so reused snapshots do not stay oversized. The scratch is sized at size + size/2 + 16 before packing, which leaves room for counts in the worst case.

The header's changed_ and blocks_ give way to one packed_ buffer, and the copy and move constructors and assignments need to follow. The search side also changes: the first candidate move can skip a restore because the world already equals the snapshot, and running out of memory now ends with a clear line instead of a signal.

Tests should pin down exact round trips: a world restored from any snapshot reads back byte for byte as it was taken. That includes restoring different snapshots one after another in alternating order, which exercises undoing the previous runs, a world that grows past the base's end, and snapshots taken after a release that starts a new base. The end-to-end test of a capped-memory search checks that it reports running out, with its own exit status and the states reached.